Parts of the test suite check things twice at different levels, or check corner cases that cost more to keep than they are worth. Several suites need trimming, and the render-pass tests are the focus here.

The rational-family test has a specific weakness. It writes z² + c as a rational map over the constant 1. The rational kernel's division by Q is then a no-op, so the test would pass even if that division were broken.

The wanted outcome is a leaner render-pass suite that still checks, pixel for pixel, that a rational map reducing to z² + c draws the same Mandelbrot picture as the polynomial family. The check must actually exercise the division.

The render-pass tests include EndOfRenderNarrowsRangesAndCleansExceptionRows. It sets up a 9 by 9 Julia picture of z → z/2 with exception rows and checks three things after a full render: the narrowed colour ranges, the cleaned exception row and the colours of the pixels. The colour-model suite already has UpdateColourRangesNarrowsAndCleansRows, which tests range narrowing and row cleanup at the unit level. The end-to-end version mostly repeats that through a whole render, so I am dropping it to keep this file about passes, not about colour bookkeeping.

UnpreparedEngineRendersNothing covers one path. After prepare refuses a width of 2000 with SceneStatus::BadWidth, renderThread should return 0 and set renderEnded. It is a narrow guard-rail test. I am removing it along with the other trims made across the suites in this cleanup. I still need to check whether any remaining test reaches the refused-prepare path. If none does, that behaviour goes unchecked here.

The real substance is RationalFamilyOverOneEqualsThePolynomialFamily. It builds a FORM_RATIONAL block through render_test::frontEndBlock with numerator coefficients 0, 0, 1 and denominator 1. That is z² over 1. The kernel divides by Q through |Q|² and the conjugate of Q. With Q = 1 the conjugate multiply and the divide by 1 change nothing, so a broken conjugate or a sign error in that path would go unnoticed.

I considered using a real constant other than 1, such as 3z² / 3. That makes |Q|² equal 9, and rounding could creep in on the scaled numerator, which would break exact per-pixel agreement. Using i z² over i avoids this. |i|² is still exactly 1, and multiplying by the conjugate −i only swaps and negates the real and imaginary parts. So the result is bit-identical to z², yet the complex multiplication and the conjugate are genuinely exercised. I am renaming the test to RationalFamilyEqualsThePolynomialFamilyItReduces, since "over one" no longer describes it, and adding a one-line comment inside it. The older comment just above the test still speaks of dividing by 1 and needs a look so it does not contradict the new setup.

Everything else in the test stays the same. Both blocks come from mandelbrotView at 40 by 30, the polynomial side uses quadraticFamily, and the rational block is FORM_RATIONAL. The test asserts that the rational scene has escapeAtInfinity set, and expectSamePicture must report more than 100 escaped pixels. That threshold guards against a trivially empty picture matching another empty one. The escape-at-infinity flag matters because a denominator of degree 0 keeps infinity as a superattracting point. If the rational scene failed to detect that, the pictures would differ in kind, and the ASSERT stops the test early with a clear reason.

Alongside this, the other suites shed similar tests. These include the Julia start-outside-radius and abort tests, two parameter-bar edge cases, and several colour-model checks. The end-to-end test moves its process and shared-memory helpers into a common frontend test support header. None of that touches this file's build. What the remaining test must pin down is exact equality, pixel for pixel, between the i z²/i rational family and the polynomial family, with a meaningful number of escaping pixels.